The fault-injection runs only cover the existing application-entered targets. A new one, a request carried in a hex text frame (target 24), is not in the list, so it never runs under faults. It should join the list with the same settings as the other application-entered entries, so its recovery is checked too.

kTargets holds one Target entry per case the fault runs go through. Each entry seems to give an id, then 1, 4096 and "1.05", and the application-entered ones end with a true flag. The comment above that group lists what each of those ids means. Right now the group stops at 17, the tester. The hex-text-frame request, 24, has no entry, so none of the fault kinds in kFaultNames (drop through slow-ack) are ever run against it. I plan to add {24, 1, 4096, "1.05", true} after 17 and put its description at the end of the comment, in the same style as the others.

I am keeping its values the same as its neighbours. If I gave it different limits, a failure could come from the fault or from the setting, and I could not tell which. I still need to check whether another array or a count elsewhere depends on the number of entries in kTargets. A test should confirm that 24 is run for every fault kind.